The startup menu is gaining new settings: a scaling choice for how the picture fills a large window or the full screen, judge and visual offset fields in milliseconds, and a button that starts offset calibration. The menu window has a fixed width and is already crowded. The existing startup-menu window test only checks that controls get drawn, so a new control could run off the right edge or sit on top of another control and nobody would notice. I want the test to fail whenever any of these new controls leaves the window or overlaps another control.

The CheckAddSearchStartAndSaveSettings test runs the real menu through a list of steps. Each step waits until a control is visible. At the "first frames" step it only sets g.menu.screenshot_path so that menu.png gets written. Later it checks the log, the searching screenshot and the saved images. None of that looks at geometry. The menu records each drawn control in g.menu.control_rects, keyed by name, as a MenuControlRect with x0, y0, x1 and y1. That record gives me what I need without reading pixels.

My plan is to copy control_rects into a local std::map during the first-frames action, when the initial layout is fully drawn and no chooser or search panel has opened yet to change it. After the run, for each of cmbScaling, txtJudgeOffset, txtVisualOffset and cmdCalibrate, the test checks three things. The control must be present, checked with ASSERT_TRUE so a missing name stops the test before it indexes the map. Its x1 must not exceed kMenuWidth. It must be apart from every other recorded control. "Apart" means separated on one axis: a.x1 <= b.x0, or b.x1 <= a.x0, or the same on y. Edges that only touch count as apart, which matches how SameLine places neighbours. The test skips the control itself by name.

I prefer the snapshot over checking inside the step because it keeps the step action small and puts all the assertions together with the others at the end. Comparing screenshots is the other option, but it would be fragile. Naming each failing pair in the message makes a layout regression easy to read. This needs #include <map>. It also relies on the menu code recording rects for the new widgets through Describe, which is probably where the entries in control_rects come from, so I should confirm that.